Today the log is written beside the program whenever that folder is writable. When the program runs as root from a system install, for example /usr/bin or /opt, it leaves a log there that outlives the package. A folder owned by someone else gets one too. The log should go beside the program only when that folder is the user's own and outside the system trees. Otherwise it should always go to the per-user state folder, and never fall back into a system folder.

Right now WritableFolder accepts any non-empty folder where access grants write and search. For root that is nearly every folder, so a copy installed under /usr or /opt gets a log beside it. ChooseLogFolder also falls back to programFolder when the state folder cannot be made, which can put the log straight back into a system folder. I'll replace the check with one that refuses anything under /usr, /opt, /bin, /sbin or /lib. For these prefixes a match has to be the exact name or be followed by the path separator, but /lib matches as a bare prefix so that lib32, lib64 and libx32 are caught too. The folder must also be a directory whose owner is the effective user, and it must still pass the access check. An ownership test alone isn't enough, because root owns the system trees. A prefix list alone isn't enough either, because other users' folders would still pass.

When the state folder cannot be created, I'll return it anyway and ignore the result of MakeOwnFolders. Later writes then fail one message at a time instead of landing in the program's folder. The header comment has to describe the new rule. Tests should check that /usr/bin, /usr/local/bin, /opt, /bin, /sbin and /lib64 all map to the state folder. A root-only test should chown a temp folder to another user and expect the state folder.